The window keeps the loaded image in separate loose fields: FOriginalWords, FOriginalWidth, FOriginalHeight and the others. Meanwhile the pipeline already passes images around as one current-image value, which includes the sample format. The two can drift apart, and every new property has to be mirrored by hand. I want the window to hold its image as a single value of that same shape. Picture detection should behave exactly as it does now.

Today StartPictureDetection checks FOriginalWords, compares FLoadedWords against it through SameOwner, and treats the job as stale when FOriginalWords no longer equals the Words of the image the job captured through CurrentImage(). It places the found frame within FOriginalWidth and FOriginalHeight. TLoadedImage is becoming a TCurrentImage with extra pages and a bitmap. The transform path also renders with s.SampleFormat. So the window's own copy should be one TCurrentImage-shaped member, FOriginal, and not a set of parallel fields that CurrentImage() has to reassemble. A rename that keeps the loose fields would leave the drift in place, so I'm replacing them outright.

In this file the change is mechanical: FOriginalWords becomes FOriginal.Words, and the width and height become FOriginal.Width and FOriginal.Height. The stale test must still compare pointer identity, because a transform installs new words and must make a pending detection stale. I also need to update PlaceFrameAfterLoad, MoveFrameTo, PerformImageTransform and the transform success handler. CurrentImage() and InstallTransformed probably need a look too. Tests should pin down three things. A transform during detection still discards the result. A load marked as a batch file still sets AsLoaded. A found frame is clamped to the image bounds.